When one thread's deadline ends a pass while another thread is still in the think that follows an acquisition, that acquisition is not counted, even though it finished before the end. The per-thread acquisition counts, and any figures derived from them, therefore come out slightly low. Think should be treated as the work between two acquisitions, so an acquisition made before the end always counts. The tests should also state exactly how far a cut run can go past its limit, and cover runs that end partway through a chunk.

Today a workload's step<count> and timed_step<count> each cover one acquisition plus the think after it, as the trial's header comment says. In the timed pass, the stop check after timed_step returns probably comes before ++mine.acquisitions, so when the end arrives during the think, the loop breaks and drops an acquisition that was already made. I want think to be its own static W::think(walk&), called by the trial after the acquisition is counted. Trying to detect the stop inside timed_step would spread the fix across every workload. Splitting it out keeps step and timed_step to one acquisition each and leaves the counting rule in one place.

The untimed chunked loop also has to call W::think(w) after each step<false>. Its `while (k-- > 0)` becomes a plain for loop running step then think. The header comment needs rewording to describe the walk, the two step forms and think. Every existing workload probably needs its think moved out of step and timed_step, and that still needs a look.

For tests, I want a workload whose think sets the trial's stop flag, run with one thread and no deadline. One pass should record exactly one acquisition. The cut test can replace its loose bound of 4000 with the real one. The clock is read when chunk % 4 == 3 and the flag after every 64-acquisition chunk, so each thread takes at most 256 + 64 acquisitions, giving 2 * (256 + 64) in total. The uncut run should use 300 per thread, which is several whole chunks plus a part. It should then take exactly 600 acquisitions, pinning that the final partial chunk is neither skipped nor overrun.